Three things in the time-addition worksheet window need fixing. When the user scrolls, the entry box jumps to a line that is in view, so the next keystrokes land on a line they never chose. A failed "open" wipes the current worksheet, even though the file was rejected. That includes folders, oversized files and files of another kind. Esc does nothing on the print confirmation. Scrolling should only change what is on screen. A rejected file should leave the sheet, rounding, position, typed text and focus exactly as they were. Esc should cancel printing.

Today the entry box is a child of the window's client area. showPosition places it by mapping the grid viewport's origin into the central widget and adding offsets. When the scroll bar moves, onGridScrolled keeps the box on its line while that line is visible. Once the line leaves the view, the box drops onto the nearest line in view. The existing test records this: after scrolling to a top row of 41, typing "2" writes into line 41 instead of line 11. That is the bug. Scrolling only to look elsewhere silently moves the edit point, and the next value can replace a line the user cannot see.

I want the box to stay tied to its line. The simplest way is to parent it to m_grid->viewport() and position it with columnViewportPosition(1) and a row offset. It then scrolls away with its row and is clipped naturally, and it keeps the keyboard focus. I could hide the box or clamp it into view instead, but hiding drops the focus and clamping is the current behaviour. When the user types, the grid must scroll back so the line being edited is visible. Up and Down keep walking from that line, over filled lines, which keep their values. The wheel over the box is still forwarded to the viewport. The saved file's header also has to store a position with the edited line in view, however far the grid was scrolled.

Opening a bad file currently resets the sheet: the test expects empty cells, options re-enabled, Option1 checked and the box back on line 1. That throws away work for a file the program refused. The file should be checked and parsed completely before anything in the window changes. On failure, only the message should appear. I also want clear reasons for a folder ("通常のファイルではありません") and for a file over the size limit ("時間計算ﾌｧｲﾙとしては大きすぎます"), checked before reading. A renamed sound file or unrelated text should get the generic "ファイル「bad.TIM」を開けませんでした。". Since the box is now bounded by a maximum entry length, every sheet the user can type will save within the file size limit and open again. The reader's quoted values also get cut short so messages stay readable.

For printing, the OK and Cancel buttons of the print panel are plain push buttons, so Esc probably goes nowhere. An event filter on both buttons can route Esc to onPrintCancelled. That covers whichever button has the focus, and focus returns to the box as a cancel already does.

The window tests should pin each of these down. One replaces the old "nearest line" check: after scrolling away, the box stays on line 11 out of view with focus, and typing fills line 11 and moves on to 12. A data-driven test does the same with the wheel and with the scroll bar dragged. The open-failure test snapshots all captions and a hundred lines after typing twelve entries under 30-minute truncation, then leaves "7" pending on line 6. It then asserts:
- the snapshot, rounding option, label, box line, top row, pending text and focus are unchanged
- there are zero beeps, meaning no reset happened
- Return still commits 7 and the total becomes 79:00

A layout assertion ties the box's maxLength to kMaxEntryLength.

Finally, Esc is tested from both print buttons. The panel should hide, nothing should print, the focus should be back in the box, and the next entry should go onto line 2.